When the command-line scan prints each find, it looks the record up again in the scan history by file ID. This costs one history read per find and can print an empty record if the lookup fails. The printout should use the data the engine has just committed, so every field is shown without touching the history again. Output should also appear promptly, one batch at a time.

Today CCliScanRun connects to signalFindFragment. For every SShowInfo it calls g_pSchedule->mfLoadFragmentFileInfoList, falls back to an empty SFragmentFileInfo if that returns null, prints the fragment and frees the record. So every announced find costs a history read on the receiving thread, and that read happens right after the recorder has written the same record. The engine already holds the full record when it queues it in mfRecordFragment. I would rather have it hand over a copy than have the front end read it back. The engine will gain a per-commit signal carrying the committed finds with their records. The path is kept as a QByteArray, and the record's pPath and pThumbList are null.

On the receiving side I point sRecord.pPath at baPath.data() before printing. The vector arrives through a queued connection, so it is an owned copy and that pointer stays valid for the loop. I pass false as the new last argument of printFragment, which still needs a look to confirm it suppresses a per-call flush. I flush out() once per batch instead. A test should check that the printed count matches the finds, the paths are correct, and no history lookup happens.